When a serial line only echoes the level-1 query back and never answers, reading the answer can loop forever and stall the caller. I want that case to end in a clear error after a bounded number of echoes. I also want callers to be told each time an echo arrives, so they can respond to it right away.

Right now read_level1_answer loops without an exit on echoes. Each time it reads the length-1 frame 01 00 00 FE, it sets answer.echoed, logs "Device echoes." and continues. Every new read gets a fresh timeout, so a line that keeps echoing never times out. I'll count echoes in the loop and throw GotBadReply once the count passes timing::MAX_LEVEL1_ECHOES. That constant probably still needs to be defined and checked in the timing header. I considered a single overall deadline, like the one I'm giving read_command_frame's preamble search. I chose a count instead because each echo is real traffic, and a count states the intent plainly.

I'll also add an optional on_echo callback, defaulting to empty, that runs as soon as an echo is seen. The line echoes whatever follows, so the caller may need to act before the next read. Keeping it optional means existing callers don't change, though they still need a look. Separately, the Messenger needs a where() overload that uses the current dst_addr. A test should check that a silent level-1 query names "MCU 1", and that the echo count is enforced at exactly one past the limit.